The order list has two small problems. When you scroll to the bottom, the last order card ends flush against the window's lower edge, so it looks cut off and has no space below it. The list should let the last card scroll fully into view, with comfortable room beneath it. Separately, the hover fade on order cards is hand-written here and again, nearly line for line, in the user list, while the print-on-demand order list has no hover fade at all. All card lists should share one hover behaviour so their cards respond to the pointer in the same way.

Today `OrderList` tracks hover state itself. It keeps `m_hoveredRow` and a map from row to a lazily created `ui::AnimatedValue*`. In `setHoveredRow`, a local lambda creates the value when it is first needed. It connects `valueChanged` so that the row's `visualRect`, widened by 16 px above and below for the shadow, gets repainted, and then calls `animateTo(target, 0.16)`. `modelWasReset` has to `qDeleteAll` the map and reset the row index by hand. `UserSectionList` contains the same code except that it uses `springTo` and a 12 px margin. The pod list only flips a 0/1 flag and repaints the whole viewport. I want one reusable hover tracker that owns the per-row values. It takes two callbacks: one that animates a value toward a target, so each list keeps its own easing, and one that repaints a row, so each list keeps its own shadow margin. Its `setHoveredRow` returns whether anything changed, which lets the early return and the cursor update stay in `OrderList`. After that, `hoverAmount` reduces to `amount(row)` and a reset reduces to `clear()`.

The tracker member sits between `m_model` and `m_dim` in the initializer list, so the header declaration order has to match or the compiler warns about reordering. The repaint lambda captures `this` and reads `m_model`. That is fine because it only runs later, when an animation ticks, and by then the model is set. The header also needs its member type changed, and `m_hoveredRow` goes away.

For the bottom edge, `QListView` sizes its scroll range to the content, so the last card ends exactly at the viewport bottom. I could add the space through the delegate by making the last row taller, but the view sets `setUniformItemSizes(true)`, and a taller final row would break that. Instead I'll override `updateGeometries`. It calls the base first and then resets the vertical scroll bar range. The new content height is rows × `rowHeight()`, less the difference between `kRowGap` and `kTopInset`, plus a new 48 px bottom inset. The maximum is that height minus the viewport height, clamped at zero, and an empty model gives zero. This only makes sense if the view scrolls per pixel; I still need to check that the vertical scroll mode is set that way, and that `<algorithm>` is available for `std::max`.

A test should check four things. The maximum of the scroll range matches that formula for a few row counts and viewport heights. It stays zero when the content fits or the model is empty. `hoverAmount` falls back to zero after a model reset. Calling `setHoveredRow` again with the same row leaves the cursor unchanged and starts no animation.